The command-line help now documents a semicolon separator, a decimal-comma option (`--decimal point|comma`) and a switch for skipping a first column of row names (`--row-names`). The help-conventions test does not check for these yet, so a help text that later drops them would still pass. It should catch that.

The CommandMode.Conventions test runs the tool's help and checks that the text starts with the usage line and does not leak the build directory. It also loops over a list of fragments that must appear. That list still expects "--sep tab|space|comma|auto". The help line now reads "--sep tab|space|comma|semicolon|auto", so the old fragment is no longer a substring, and the test would fail on that fragment alone.

I will update the --sep fragment to include semicolon. I will also add "--decimal point|comma" and "--row-names" to the same list. That pins the user-facing option names and values without copying the Japanese explanations word for word, so rewording the prose will not break the test. Adding them to the existing loop keeps the failure message naming the missing piece. The new --out notes and the longer json description are left unchecked here, since the option lines themselves are already covered.